Each platform's file code has grown its own copy of the same loops: reading a whole buffer, writing a whole buffer, writing until the disk fills, reading at an offset, and copying a byte range with block sharing, checksum observing and progress steps. They have drifted. Windows retries smaller writes when the disk fills but POSIX does not, and end-of-input is recognised differently by different readers. Callers also each count bytes toward progress events by hand. I want the range copy to live in one shared place, with each platform supplying only its basic read, write, position and block-sharing steps, so behaviour stays consistent.

In the Windows file, WriteBytes writes at the file pointer in calls of up to kLargestCall. On a full-disk error it counts whatever the failed call left behind, halves the call size down to kSmallestWrite, and then either stops or throws DiskFull. WriteAllAt writes at an offset through an OVERLAPPED and throws on any error. ReadAt and ReadStandardInput each build their own single ReadFile call. ReadAt treats ERROR_HANDLE_EOF as the end. ReadStandardInput also treats ERROR_BROKEN_PIPE as the end. ReadFirstBytes runs its own loop. Above all of these, Copy tries Cloned first, then runs a buffered read and write loop with an observer and CopySteps, and CopyRange, CopyRangeAt and CopyRangeUntilFull wrap it. The POSIX file carries a parallel set: WriteAll, a separate WriteUntilFull loop, KernelRefusesCopy, and its own copy path. Every copy-loop fix has to be made twice, and the two platforms already behave differently.

My plan is to reduce this file to primitives under an io namespace that both platforms implement with the same signatures. ReadOnce does one read, either at an offset or at the file pointer when the position is kAtPosition. ReadFully loops over ReadOnce until the buffer is full or a read returns zero. WriteFully writes the whole buffer and takes a WhenFull choice. PositionOf and MoveTo read and set the output's pointer. ShareBlocks is Cloned under a new name and moves out of the anonymous namespace. CopyInKernel returns kRefused, because Windows has no kernel copy of a byte range between two open files. The range copy, the ObserveRange pass after cloning and the chunked progress steps then probably live once in the shared file_io code, and they still need a look there. The alternative is to keep Copy here and share only helpers. That would leave the cloning, observing and full-disk logic duplicated, which is the drift I want gone.

A small Place helper turns a position into either null (use the file pointer) or a freshly zeroed OVERLAPPED. In ReadFully and WriteFully the offset advances by the bytes done so far only when the call is positioned. The smaller-retry path only makes sense at the file pointer, because it measures progress with Position before and after the call. So a positioned write throws any error directly, just as WriteAllAt did, and a zero-byte write still means DiskFull unless the caller asked to stop.

There are edge cases to keep in mind. ReadOnce now treats ERROR_BROKEN_PIPE as the end for every handle, not only standard input. That is harmless for regular files and consistent for pipes. ReadAt past the end must still return 0. ReadFirstBytes on a short file must still shrink the vector to what was read. WriteUntilFull must return a partial count rather than throw. On POSIX that count should come from the same WriteFully; whether its full-disk handling matches the old ENOSPC, EDQUOT and EFBIG stop still needs checking there.

Other code changes along with this. The progress_meter include leaves this file, since progress stepping moves out of it. Callers that counted bytes against kCopyChunk by hand, such as the CRC reader, the stream splitter and the range copiers, switch to an EventPacer. CopyRange, CopyRangeAt and CopyRangeUntilFull must keep their signatures wherever they end up, because callers like InOrder still call CopyRangeAt with kAtPosition.

Tests should pin several things down. A WriteAtStart and ReadFirstBytes round trip. ReadFirstBytes asking for more bytes than the file holds. ReadAt at and past the end of the file. Standard input from a closed pipe reading as end. A positioned copy that leaves the output's file pointer where it was. A copy at the file pointer that moves the pointer past the range even when blocks were shared. The observer seeing every byte exactly once. And, where a small volume is available, WriteUntilFull returning fewer bytes than asked instead of throwing.